The USB id text, such as "1A86:7523", is built twice: once for the port menu line and once for the tab-separated column of `velmora-cli ports`. The platform port listers also each copy the same port details from the system. These copies should be shared so that the two port listings cannot drift apart.

In this file, `usbIdColumn` zero-pads the vendor id to four upper-case hex digits. It appends a colon and the product id when there is one, and returns empty when there is no vendor id. The port-text file has a private `usbId` in its anonymous namespace with the same body, which `adapterText` uses. I will move that `usbId` out of the anonymous namespace and declare it in the header with a short comment. Then `printPorts` can call it, and `usbIdColumn` can go. I reuse the existing function rather than keep the CLI's copy because the menu text already depends on it. The tab and newline replacement in `printPorts` stays as it is.

The same duplication sits in the port listers. Each `systemPorts` fills a `ListedPort` from `QSerialPortInfo` field by field. The Windows lister also rebuilds `PortEntry` by hand instead of using `entryFor`. I will add a shared `listedPort(info, device)` and expose `entryFor`. The device name is passed in because one platform uses `portName` and another uses `systemLocation`. On Windows, `number` and `device` are still set after `entryFor`, so they should override its values. I should check what `entryFor` sets for `number` and `device`. A test should pin down the id text: no vendor id gives empty, vendor only gives four digits, and both give "VVVV:PPPP" in upper case.